The extended treeview gives a host no way to show an expander on a node before its children exist. Hosts with large or slow hierarchies, such as file systems, want to fill a node only when the user opens it. A late-binding host should be able to mark a node as having children on demand, read that mark back, and add the children in the Expand event.

Today the extended control's header declares selection calls (SelectAll, ClearSelection, SetNodeSelected, IsNodeSelected, SelectRows) and the view-state pair SaveViewState and RestoreViewState, with DispIds in the 0x6004000x range and SelectionChanged as the event. The underlying node can probably already carry a children-on-demand flag, since the dispatch rows I plan to write call the node's SetChildrenOnDemand and ChildrenOnDemand. What is missing is a way to reach that flag through this control. I will declare SetNodeChildrenOnDemand(node, onDemand) and NodeChildrenOnDemand(node) as methods that take the node as an argument, not as new node properties. That matches how SetNodeSelected and IsNodeSelected work, and it keeps the extension on the control's own interface. The DispIds are kSetNodeChildrenOnDemand = 0x60040020 and kNodeChildrenOnDemand = 0x60040021, set apart from the selection block. The header comment also needs to document both calls, and it should note that view state now keeps a node without a key by its place.

The C++ wrappers go through Call by DispId, so native and late-bound callers take the same path and share its argument checks. Nothing passed as the node should raise error 91, and a node from another control should raise error 5. A test should set the flag by name and read it back. It should then add children inside the Expand handler and check that the node ends expanded with exactly those children, and that the selection neither gains the new rows nor loses any.